The main frame has no File menu of its own. With no camera window open there is no way to reach recently opened files or to exit the application. The "Window" menu also does not list the open windows or mark the active one. The main window forgets where the user left it on screen. These gaps make the application awkward to navigate and to quit, and each session starts from the wrong place and size.

The main frame currently owns the camera, language and help menus, created in the constructor next to buildCommands. There is no file menu. The command table has no exit command and no recent-file commands. The live window builds a "&Windows" menu holding only Cascade and Tile, so nothing lists the open windows. In the header, arrangeWindows(bool tile) exists but there is nothing to fill a window list.

I will add a fileMenu_ member and build it through fillFileMenu. Its list of recent files will be refreshed on aboutToShow by fillRecentFiles, so the entries always match the stored list rather than a snapshot. openRecentFile(int index) will take the offset from cmd::RecentFileFirst. Exit gets Ctrl+Q and goes through close(), so normal shutdown still runs. fillWindowList(QMenu*) will be public so each child window's "Window" menu can call it on aboutToShow and tick the active window.

A private cascade() helper probably separates the plain cascade from the tile-or-cascade choice. restorePlacement() returns false when no placement is stored, so the caller can fall back to a default placement. Several things need a test: the list of recent files is rebuilt every time the menu shows, including when the list is empty. Indices past the last stored file must do nothing. The tick in the window list has to follow the active window. Restoring with no stored settings has to report false.